The test widget has no integer property whose values carry names, so nothing checks that named integer values (colours, cursors) stream correctly. The streaming tests need such a property. It should be written as its registered name when one exists and as a plain number otherwise, and reading an unknown name should be refused.

TWidget, the test component, has integer properties like Counter, Hidden and the indexed EdgeLeft/EdgeTop, but none tied to a type that has named values. I want a Colour property (Colour/SetColour over an FColour field initialised to 0) declared with Default(0) and TypeName(u"TTestColour"). That way the streaming code can look up a registered ident/int mapping by type name, the same way a real colour type would. I tag the name on the single property rather than giving it a distinct C++ type with QN_TYPE_NAME. An Integer field keeps the widget simple, and the test can register and unregister the names at will.

One conflict: an existing test uses "Colour = 3" as its example of a nonexistent property. That test has to switch to another name, Hue. The new test should pin down four things. A registered value writes as clBlue and an unregistered one as a plain number. clRed reads back as 1. An unknown name raises EReadError and leaves the value unchanged. After the names are unregistered, the same name is refused.